The HTTP task queue's locking rules are only written as "guarded by mutex" comments, and nothing checks them. At least one spot breaks its own rule: when a response arrives, the code checks whether a task streams its body by reading the task's receive callback without taking the task's lock. The task mutexes are also recursive, which hides accidental re-entry. I want every guarded member here declared as such and checked by the compiler's thread-safety analysis, with the file building cleanly under it, so a new unlocked access fails the build instead of being a quiet race.

Today the header marks fields like onProgress, onReceive, onComplete, onFail, sessions, tasks, activeCounts, spareBodies and m_queue as guarded only in comments. HttpTaskImpl and AsyncHttpRequest::Description hold std::recursive_mutex, while the queue and the delegate use plain std::mutex. The .cpp locks through std::lock_guard and std::unique_lock, and it unlocks by hand in a couple of places. The analysis cannot reason about any of this, so the comments are the only check.

Once the members carry TESSEL_GUARDED_BY and the mutexes become host::base::Mutex, the analysis sees each access. Most functions already lock correctly and only need host::base::MutexLock in place of the standard guards. Three spots need more than that. First, HttpTaskQueueImpl::onResponse reads task.onReceive without any lock to decide whether to reserve a body. I read it into a local under the task mutex and then act on the local. Second, submit fills the task's callbacks while holding only description->mutex. The task is not shared yet, so that is harmless, but the analysis cannot know it. Taking task->mutex as well costs nothing and keeps the rule uniform. A comment will say why.

Third, onData uses a unique_lock and unlocks it inside the else branch. That conditional unlock is what the analysis handles badly, and it mixes locked and unlocked work in one scope. I restructure it with scoped blocks. Under the lock I call onReceive if it is set and record a streamed flag. After the lock is released, the unstreamed path checks MAX_BODY_BYTES, fails the task with "response too large", or appends to task.response.body. The progress callback gets its own scoped block that returns early when there is no onProgress and otherwise captures keepGoing. Clearing callbacks and cancelling still happen outside that lock, as before. I prefer these scopes to annotating the function with a no-analysis escape: the escape would switch off checking exactly where the locking is most intricate.

The risk in dropping recursion is re-entry. The task mutex is held while user callbacks run: onReceive and onProgress in onData, and onFail and onComplete in run(). If a callback calls back into something that takes the same task mutex, that used to work and would now deadlock. clearCallbacks is one candidate. In onData it is called only after the lock scope closes. I still need to check whether any caller reaches it, or another task-locking path, from inside a callback. Description's mutex loses recursion too, so the AsyncHttpRequest setters that take it need a look for nested locking. keepSpareBody runs under the task lock in run(), but it takes spareBodiesMutex, which is a different mutex, so that nesting is fine.

The header change goes with this: swap <mutex> for the annotations header, annotate the fields, and note on the task mutex that it is held while a callback runs. Other users of these mutexes probably move to MutexLock in the same pass, because std guards will not accept the new type. The same migration is going on elsewhere, for example in the task dispatcher and the asset loading code.

A test should pin down that a task with onReceive streams its data and gets no reserved body, and that a buffered response past MAX_BODY_BYTES fails with the "response too large" error. It should also check that onProgress returning false cancels the transfer and that no callback fires after that. A callback that re-enters the queue should not deadlock. The file should also build without warnings when the thread-safety analysis is enabled.